Several UI test files each carry their own copies of two small helpers: one that loads the stored dash block into the simulator and waits for the kernel to finish syncing, and one that counts the frames the simulator has received for a command. The copies have already drifted. One file's sync wait never checks that the rig is back online, and the counters differ in whether the frame action is fixed or passed in. I want one shared, consistent way to do both on the test rig, so every page test starts from the same synced, online state and counts frames the same way.

Right now each UI test class defines a static `waitSynced(Rig &)`. It sets the simulator's dash block to `storedDashBlock()`, spies on `ArdixKernel::syncCompletedSignal`, waits up to 8000 ms for at least one emission, and then, in most files, does `QVERIFY(r.waitOnline())`. The `TestUiPages` copy leaves out that last step, so its lamp and output-port tests can start before the connection is online. Next to it, three of the files have an anonymous-namespace `countReceived`. It walks `sim.received()` and counts frames by type. Two copies hardcode `action == 1`. The custom-sensors copy takes the action as an argument, because it needs action 0 for `CustomAnalogSensorsData` and `AllData` and action 1 for `GetArdixADCRawData`.

There is also a structural problem. `waitSynced` is a void helper that uses QVERIFY and QTRY_VERIFY. When one of those fails, it only returns from the helper. The calling test then carries on against an unsynced rig and piles up confusing follow-on failures. I want the shared sync routine on `Rig` to return a bool, and each call site to wrap it as `QVERIFY(r.syncWithStoredBlock())`. A failed sync then stops the test at that line. The routine should keep the same steps, setting the block, waiting for the sync signal within the same 8000 ms and then waiting for online, so `TestUiPages` gets the online wait it currently lacks.

For counting, I'll put `received(type, action)` on `Rig` with action defaulting to 1. That matches the common case, so GPS and small-pages calls read `r.received(command)`, while custom sensors passes 0 or 1 explicitly. The argument order flips from the old (action, type) to (type, action) so the default can sit last. I have to swap the order carefully at the custom-sensors call sites, or a 0 and a command id would silently trade places. I'm choosing `Rig` over a shared free function over `DeviceSimulator` because the rig already owns both the kernel and the simulator, and the sync step needs both.

Once the copies are gone, the `QSignalSpy` use and possibly some includes in these files may become unused and need a look. The existing tests are the check. Each should still pass unchanged in meaning. `deviceButtonsOfflineSendNothing` should still see zero frames per command. The sensor table write should count exactly one action-0 `CustomAnalogSensorsData` frame and no `AllData`. `TestUiPages` should now also fail cleanly if the rig never comes online.